Opening a file today can hang or eat memory without limit. If someone picks a FIFO or a link to a device, or a folder, or a huge file as a drawing, background DXF or PDF, the program waits forever for a writer or reads on and on. The reader's memory budget is a fixed number, so on a small machine it can exceed the memory that is really there. Only regular files up to a size limit should be read, and any other path should be refused at once with a clear reason. Long texts should be cut without splitting a UTF-8 character.

Right now the header's ReadWholeFile takes a path and a QByteArray. By its description it returns false when the file cannot be opened or read. The implementation builds a QFile and calls readAll. Opening a FIFO with no writer blocks inside open. A link to /dev/zero makes readAll grow until memory runs out. Nothing checks the size beforehand. Separately, LineReader starts m_memoryLeft at the constant MaxReadMemory, no matter how much memory the machine has.

The fix lives at the file-access level, where every caller passes through, so checks inside each importer are not enough. I'll add OpenRegularFile with a maxBytes argument. On Unix it opens the descriptor non-blocking so a FIFO can't stall it, then runs fstat on that same descriptor. That way the decision about regular file and size is made on what was actually opened, not on a name that could be swapped between a stat and an open. After the check it clears O_NONBLOCK and gives the descriptor to QFile. Other platforms fall back to QFileInfo and then re-check the size once the file is open.

Callers need to know why a read failed, since a file that is too large gets its own message in the DXF import. A plain bool can't carry that, so there is a FileReadStatus enum: Ok, CannotOpen, NotRegular, TooLarge, ReadFailed. ReadRegularFile returns it. ReadWholeFile stays as the yes-or-no form but now requires maxBytes. Every existing caller has to pick a limit, and those need a look.

The background-import copy should use OpenRegularFile as well. In the reader, m_memoryLeft should start from MemoryLimit(), which is the smaller of MaxReadMemory and MachineMemoryShare(). Utf8Prefix cuts a text at maxBytes. It steps back over at most three continuation bytes, and if it still sits on a continuation byte it keeps maxBytes as it is. Tests should check that a FIFO, a folder, a device link and a file of the limit plus one byte all fail at once, and that the old background and its unit factor are left unchanged. They should also check that megabyte texts in TEXT, MTEXT chunks and two-byte UTF-8 characters end on a character boundary. FileWriteError is moved into a constant so the message text is written in one place.